The export day in the test kit still recognises temporary files only by the old name form, a dot, the program name, ".tmp" and the process number. Exports now put the export's mark in the name, and sometimes a number after it, so the day misjudges which changes are removals and which steps count toward "away". It also never checks the case that matters most with two working folders: an export or start in one folder must not write over or remove the temporaries that the other folder's waiting journal is about to put in place. The day should catch that.

Two places in the day's helpers read temporary names by hand. AwayCounts builds the one name it expects, "." + filename + ".tmp" + this process's pid, and lstat's it. IsRemoval scans the folder for names that start with "." + filename + ".tmp" and end in digits only. Both assume the program's name sits directly before ".tmp". With the mark inserted (".<name>.<mark>.tmp<pid>", or with a free-name number after the mark), neither matches. A file with a temporary beside it then looks like a removal, and AwayCounts counts steps it should skip. The shared kit now has ProgramOfTemporary, which strips the mark and the optional number. The sibling tests and the full-disk test already use it in place of their own substring work.

I'll fold both checks into one helper, TemporaryOfItsNameStands(file, pid). It walks the folder's names and accepts a name when IsTemporary holds and ProgramOfTemporary gives back the file's own name. If a pid is given, the name must also end in ".tmp" + pid. IsRemoval passes no pid, because a killed export's journal places temporaries of whichever process wrote them. AwayCounts passes getpid(). Matching by suffix is exact enough: ".tmp12" can't match a name ending ".tmp112", because the character before the "12" would be a digit, not the "p" of ".tmp". I'd rather go through the kit's parser than keep a second copy of the name grammar here, so the two can't drift apart again.

The bigger gap is that nothing checks the point of the mark. RemoveExportTemporaries used to clear every temporary of the note's process. In one process, with two working folders, that could erase the files the other folder's journal still needs. I'll add a snapshot taken when a step begins, BeforeAStepOfTheOther. It runs only for Export, ExportKilled, AwayDuringExport, StepRefused, Start, AwayDuringStart and StartStepRefused, and only when the folder is here and not away. For each journal in the other working folder's record folder that parses with export_records::JournalOf, I record every place whose temporary, under the journal's folder, still has the written size and check. I skip temporaries that no longer match, because the journal can't rely on them anyway and blaming this step for them would be wrong. I also note stickIn_ as stickBefore_.

After the step, WaitingTemporariesKept compares each recorded temporary's bytes with what is there now. It says nothing if the stick changed during the step, since the path now names another disk. It also says nothing if the folder is not here or is away. A journal that no longer exists is skipped, because it completed or was dropped and its temporaries went with it. Otherwise any change or removal fails the step with a message naming the temporary. The check goes in the judging path right after LateJournalPutNothing. The snapshot call goes right after BeforeALateStart when the step begins, before waitingSince_ is computed. Acting(s) gives the side, and the other is 1 − Acting(s).

The state is two new members: tempsWaiting_, keyed by journal name and then temporary path, and stickBefore_. tempsWaiting_ is cleared on every snapshot, so a step of another kind starts with it empty.

For the tests, the scenario to pin down is the existing two-working-folder one. The second folder's export is cut off once its journal is written, and the first then exports and is cut off too, in the same process. That should pass on a fixed disk and on a stick, for Bottero and Eagle. It would be worth pulling the step-by-step day into a small StepByStepDay helper, so more such sequences can be written without repeating the play lambda.